The class-string loop in the FeatureRowsByValueAndPhyCodes test iterates over plain signed integer literals but binds each one to a uint32_t. Builds that flag implicit sign conversions probably warn there, or fail under warnings-as-errors. The test should compile cleanly and still check the same codes and the same expected class string.

The loop's braced list holds plain literals such as 0x03 and 0xFF. It is deduced as an initializer_list of int, and each element is converted implicitly to the uint32_t loop variable before being shifted by SID_PHY_CODE_SHIFT and passed to vn_phy_class. The values are all small and non-negative, so behaviour is correct. The problem is probably the signed-to-unsigned conversion, which a sign-conversion warning would catch. I could cast inside the loop or change the loop variable to int, but that pushes a signed value into the shift. The cleaner fix is to give every literal a u suffix so the list is unsigned from the start.

The suffixes make the line too long, so I wrap the list over two lines. The order and the set of codes stay exactly the same, 0x63, 0x24 and 0xFF last, so the expected "FIIIIFCMYYYYYOIII" needs no change. The test keeps pinning down one class character per code, in that order.